When a predicted macroblock in a P picture has a valid first coded block and a damaged later block, the decoder should leave that macroblock's area of the picture untouched. Neither the motion-compensated prediction nor the already-decoded first block should be written. The error should count as one slice error. The result must be identical with the MMX and SSE fixed-point IDCTs. Today the outcome of a partly decoded macroblock is not pinned down, and a half-written macroblock would be visible and could differ between transforms.

The existing error tests cover a coefficient error that ends only its slice, and an invalid first address increment. None covers a macroblock that fails partway through its coded blocks. The decoder probably does motion compensation and adds each block's residual as it goes. If so, a failure in block 1 would already have put the prediction and block 0 into the picture store. The rule I want is that a macroblock reaches the picture all at once or not at all. I still need to check how the reconstruction path orders prediction, IDCT and store writes for both IDCT_MMX and IDCT_SSE. Deferring the writes until every coded block has parsed is the likely fix, and it has to hold on both transform paths.

For the test I build a 32x32 stream. Picture 0 is intra with value 40, so a leaked forward prediction would show as 40. Picture 1 is a P picture whose first slice is intra at 150. Its slice at row 2 starts with a forward-predicted macroblock with a zero frame vector and a coded_block_pattern naming blocks 0 and 1. Block 0 is a single +1 coefficient and then end of block, so it parses cleanly. Block 1 starts with sixteen zero bits, which is an invalid coefficient code.

Expected results: pixel (4,4) stays 150, so the intact slice is unaffected. Sample points across the damaged macroblock's 16x16 area (rows 16 to 31, columns 0 to 15) read 16, the store's old black. That rules out both the prediction value 40 and a partially added block 0. Exactly one slice error is counted. I loop over both IDCTs with SCOPED_TRACE, reset the stats each time, and need a new include for std::pair.